Games can only be defined by hand today. The server should also serve games from a collection of SWF files on disk, backed by an index. Each game needs to be served with cache validators and sizes, and be findable by searches typed in Latin-letter pinyin.

Right now a Game carries only what the hand-made test games need: the record shape, a fault switch for the record request, and an optional sixth record field. Nothing ties a game to a file on disk. That means I can't serve a real SWF or its generated picture with a correct length or conditional-request headers. It also means a Chinese title can't be matched from Latin input. I'd rather extend Game than add a separate collection type, so every existing handler keeps working with one struct. The new members are the SWF path and size, the index row id, an etag shared by the SWF and the picture (the picture is made from the SWF), a last-modified time in seconds since 1970, the picture size, and full and initial pinyin. I add the filesystem include for the path.

All of these default to empty or zero. Code that checks for collection games should probably test swfFile rather than indexId, because a zero id could be a valid row. Something still has to fill these fields from the index and use them in the download, picture and search handlers. Tests should pin three things. First, the ETag and Last-Modified values come back identical for a game's SWF and its picture. Second, Content-Length matches swfSize and pictureSize. Third, a search by full pinyin or by initials finds the game.